Decoding a whole compressed sound into 16-bit PCM at load time is slower than it should be. The output buffer grows step by step, moving its contents each time, and every sample goes through a library rounding call. A damaged stream that yields NaN samples produces whatever the float-to-integer conversion happens to give. Loading should be faster and allocate about as much as the sound needs. A header that claims an absurd length must not cause a huge allocation. Bad samples should decode to a defined value, and the decoded length must stay exactly as it is today.

Today `DecodeWhole` starts with an empty `out.pcm` and resizes it after every `kChunk` (4096) frames read from the source. For a long sound that means many reallocations, each copying everything decoded so far. At the end it always calls `shrink_to_fit`, which can copy the whole buffer one more time. Inside the loop, each sample is scaled by 32768, clamped with `std::clamp`, and rounded with `std::lrint`. That is a function call per sample on a path that touches every sample of the file.

The caller in `Snd_MakeData` already has the decoder's announced length in `data->length`, so I will pass it in and reserve once. I can't trust it blindly, because a corrupt or hostile header could announce billions of frames. So the reservation is the minimum of three things: the announced length, `kSndMaxDecodedFrames`, and the image size in bytes times a generous frames-per-byte bound of 16. If the length is unknown or non-positive, nothing is reserved and the buffer simply grows as before. A low guess costs only the old growth behaviour, and a high guess is bounded by the file size. The final trim becomes conditional: it shrinks only when the spare capacity exceeds an eighth of the size. A correct reservation then causes no copy, while a badly overestimated one still gives its memory back.

For the conversion I will round half away from zero inline instead of calling `lrint`. This does change exact .5 cases from round-half-to-even, which I accept as inaudible. The clamp is written so that `scaled >= -32768` fails for NaN, sending NaN to -32768. With `std::clamp`, NaN passes straight through to `lrint`, whose result for NaN is not something to rely on. After clamping, adding or subtracting 0.5 and truncating stays within the int16 range, since 32767.5 truncates to 32767 and -32768.5 truncates to -32768.

While rewriting this I will compute `channels` once as a `size_t` and divide sizes in unsigned arithmetic. `room` and `out.length` keep the same values, since sizes are never negative. The `kSndMaxDecodedFrames` cap and the early break on a failed or empty read are unchanged. The `PcmSource` handed back through `first` still wraps the same buffer.

Tests should pin down that a decoded sound's `length` and samples match the expected PCM, with full scale mapping to 32767 and -32768. A stream yielding NaN should decode to the floor value rather than garbage. A file whose header claims an enormous length should still load, without reserving memory beyond the bound, and produce only the frames it really contains.